Parameter names in the expert's header are written in the IDE's PascalCase style (ParentWindow, Services, RegisterProc, Terminate, UiFactory, Ui, Sender). The rest of the project is moving to lower snake_case parameters, so these headers now disagree with their own .cpp files and with the neighbouring interface headers. The parameters of InitExpert, TPolyverb's constructor, MenuClick and the UI factory type should follow the project convention. Behaviour and signatures otherwise stay exactly as they are.

The header declares InitExpert, the TWizardUiFactory function-pointer type, the TPolyverb constructor and MenuClick with PascalCase parameter names. The matching definitions are being renamed to lower snake_case at the same time: services, register_proc, ui_factory, ui. The menu interfaces, the TIMenuClickEvent fields, the list-view and wizard-UI interfaces, and the exported INITEXPERT0017 entry point are being renamed the same way. If this header keeps the old spelling, declaration and definition disagree in style. That compiles, but it reads as two conventions in one pair of files.

The change is purely lexical. Parameter names in a declaration do not affect the type or the mangled name, so callers and the ABI are untouched. The function-pointer alias stays the same type whatever its parameter is called. I deliberately leave member names such as FToolServices, FUi and FMenuItem alone, along with the MenuItem accessor and the constants like kExpertName, because they are fields and names used elsewhere, not parameters. Several doc comments still refer to Services, RegisterProc, Ui and ParentWindow in the old spelling. I will leave them as they are this time, but they probably deserve a later pass so the prose matches the new names.

Nothing new needs a test. The existing build and unit tests passing unchanged is the check. In particular, INITEXPERT0017 still has to type-match the header's declared entry type, which a parameter rename cannot break.